When a DCP is imported from a package, the newly written documents (CPL, PKL, ASSETMAP) and the new folder entries may still sit in the OS cache. If the drive is pulled right afterwards, the DCP on it can be incomplete. Import should push them to the medium before reporting success.

Right now the import path writes the CPL, the PKL and the ASSETMAP into the DCP folder under downloads and carries on. Nothing forces those writes to the drive. Elsewhere the reel reveal in NotificationManager now flushes its folders through MediumSync after the renames. Import has the same weakness, since a removable drive can be unplugged while data is still buffered. So after writing the three documents, import should flush each file, then the DCP folder (so the new directory entries are durable), then the downloads folder that holds it. Files have to go before directories, otherwise the directory entry could point at unflushed content. Existing files such as VOLINDEX are kept and not rewritten, so they need no flush.

I'll reuse MediumSync and its observer hook instead of adding syscalls inline, so the test can record the order. In importsNewDcp the test installs an observer, runs importPackage, clears the observer, and expects exactly: file CPL, file PKL, file ASSETMAP, folder <title>, folder downloads.